Code that talks to the main window only through its abstract interface cannot show or hide the window. Tests also cannot reach the window's print area, though they can reach the settings, row and totals parts. I want both of these possible, so printing flows and window visibility can be driven and checked.

The window class implements an interface whose overrides include showProgress, hideProgress, recalculateAll and widget. None of those overrides lets a caller toggle visibility. A caller holding the interface could call widget() and then setVisible on it, but that reaches past the abstraction. It also means a fake implementation in tests has nothing to record. I'll add a setShown(bool) override that just forwards to setVisible. The interface itself needs a matching pure virtual, and every other implementer, probably including test doubles, has to gain it too. Those still need a look.

Separately, the window exposes its parts through reference accessors like settingsRoom() and rowRoom(). printRoom_ exists but has no accessor. I'll add printRoom() returning a reference, in the same style as the others. It dereferences without a check, like its neighbours, so it assumes printRoom_ is always built. Tests should check that setShown(true/false) changes isVisible(), and that printRoom() returns the window's own print area.